Refilling a long list, such as the detailed bill list with thousands of rows, does more work than it should. Every row's texts are copied into a list of string lists and then copied again into the grid, and the row numbers are rebuilt on every refill. The lists should refill faster, and the header row, the texts and the row numbers should appear exactly as they do now.

Today LoadBillDetails returns a QList<QStringList>, so each row gets its own string list. FillBillDetailGrid then copies those texts into the grid's flat storage, and the number column gets a fresh QString::number(i + 1) each time. I want one row-major buffer that the query writes into directly. It reserves room for the grid's fixed rows at the front, so the finished buffer can be moved into the model in a single reset instead of copied cell by cell. addRow hands back a pointer to the new row's first text. That pointer is only valid until the next row is added, because resizing can reallocate, and the header says so. Growth doubles the capacity, with at least 64 rows' worth at a time, so the buffer is not resized on every row. A list with zero columns still has to count its rows, so that case keeps a separate counter and addRow returns null. row() and lists() stay so that callers and tests that still want string lists can get them.

The fill keeps the fixed rows' texts, puts the current cell back on them, and does it all in one reset. RowNumberText gives out shared strings, and the bill list uses it too. Because the reader shares a text that repeats from the row above, the width measuring can compare by pointer before comparing characters. Tests should pin down that rows() excludes the fixed rows, that text(row, col) is offset past them, the zero-column count, that the header survives a fill, and that the numbers read "1", "2" and so on.